Failures in the file layer come back in several unrelated shapes: a refusal enum with an error number for output targets, a separate status and error pair for copying, an enum of reasons for writing in place, and a handful of loose text functions. Each tool has to translate all of these into its own messages, so wording drifts and the file code stays tied to message text. I want file operations to report failures in the single form the tools already use for messages, with the reason texts and the standard-output writer kept alongside the messages rather than here.

Today this header mixes two jobs. It declares the file abstractions (byte_source, byte_sink, output_target, the copy buffer) and also owns the wording of failures: reason_text, refusal_text, rewrite_text, and write_standard_output. find_output_target returns a target_result, which is an errno plus a target_refusal of none, foreign_link, foreign_file, read_only or in_use. copy_summing and flush return a copy_result, which is a copy_status of ok, read_failed or write_failed plus an error. Every caller has to unpack each of these shapes and map them to a message. The tools' message code probably already knows how to print one general failure, so all of these are a second vocabulary that has to be kept in step by hand.

My plan is to have this layer speak the `failure` and `failure_kind` vocabulary from messages.h directly. find_output_target will return a failure. A folder, an empty name, or a missing parent becomes cannot_create, carrying EISDIR, ENOENT or the system's reason. A foreign link, a foreign file and a read-only file become failures of those same kinds. A file that another process holds becomes cannot_write, so the in_use refusal no longer needs a text of its own. copy_summing and flush will also return a failure, with cannot_write for a failed write. I considered keeping copy_status and mapping it at each call site, but that just moves the same switch into every tool.

A failed read is the awkward case. Its meaning depends on what the source is: an input being checked, or an image being copied. So copy_summing gets a failure_kind parameter, named unreadable, that the caller chooses. Only the caller knows what it was reading, and it avoids a second wrapping step after the copy returns.

The text functions leave this file. The reason_text, refusal_text, rewrite_text and write_standard_output definitions come out of the implementation file. They probably belong with the messages, as does the rewrite_reason enum. format_hex goes from the image header for the same reason. Two behaviours must survive the move exactly. First, a zero error must read as EIO's text, so that a failure never says "Success", and the platform's own reasons must still be looked up first. Second, the standard-output writer must keep its sticky first error, taken right after the failing fputs or fflush, before anything else can change errno. Every caller of the removed declarations has to be moved over. That includes the output writer's rewrite reasons and the tools that switch on target_refusal or copy_status, and I still need to check each of them.

Inside find_output_target, the mapping from platform::output_refusal stays a switch, but it now yields failure kinds. The old shortcut treated a nonzero error, a missing target and a non-regular file alike, returning the raw error. That shortcut needs care so that a missing file still succeeds as a new output and only real errors become cannot_create. The comment on the declaration should state the kinds, since they now carry the meaning that the enum comments used to.

Tests should pin several things. A folder gives cannot_create with EISDIR, and an empty name gives cannot_create with ENOENT. A missing parent folder carries the system's reason. A foreign link or file, and a read-only file, map to their kinds, and a file another process holds gives cannot_write. A read failure from copy_summing comes back with whatever kind the caller passed, and a write failure as cannot_write. In the moved code, reason text for 0 must not be "Success", and a failed standard-output write must keep returning its first error.